XML text unescaping can hand back strings that are not valid UTF-8: a character reference to half of a UTF-16 surrogate pair, or stray bytes from an 8-bit file. The output should always be clean UTF-8, with anything unreadable turned into U+FFFD, so that later steps never see malformed text.

xml_unescape resolves named and numeric references and copies everything else through. As far as I can tell, a reference such as &#xD800; is probably encoded straight to UTF-8 as a surrogate byte sequence, and bytes like a lone 0xE9 pass through untouched. The result only looks like UTF-8. The same gap is being closed elsewhere: the Tally decoder, tally_unescape, the PDF UTF-16 path and the utf8() encoder all now yield U+FFFD for half a pair or for values past U+10FFFF. This unescaper should agree with them.

The fix has two parts. A numeric reference to a surrogate, or to something past U+10FFFF, should write the replacement character. Then the whole result should go through a pass that turns invalid UTF-8 into U+FFFD. I would rather reuse the shared UTF-8 cleaning helper than add a second check here. That pass must run whether or not the string contains '&'. Otherwise "Caf\xE9" with no reference would slip through.

The tests need to cover several cases. Two adjacent surrogate references give one replacement each and are not joined into a pair. A bare bad byte is replaced. A bad byte next to a reference is also replaced, while a valid "\xC3\xA9" survives. The existing cases, such as unknown names and "R&D;", must keep their current output.